Running `sorvane_draw_pictures --whole-shots DIR` always draws every reference row, even when I only want to check or redraw one or two. I want to name rows after the directory, as in `--whole-shots DIR ROW ...`, and get just those drawn. If I name a row that doesn't exist, it should fail with a clear message rather than silently drawing nothing. With no names given, it should keep drawing every row.

Right now `write_whole_shots` loops straight over `whole_shot_rows()` and draws each row's pair, writing a manifest line per row. There is no way to choose a subset. I'll give it a second parameter, a list of names, defaulting to empty in the header so existing callers keep drawing everything. I take the rows once, check every requested name against them first, and only then filter with remove_if. That way a typo reports "no reference row is named X" before any directory is made or picture is drawn, instead of ending up with a partial output. Filtering by membership in `only` keeps the rows in table order, not in the order the user typed them, so the manifest order stays stable.

In the tool, after `--whole-shots DIR` I collect the following arguments as row names until one starts with '-', and I pass them through. The usage text and the header comment need updating too. A test should pin down three things: an empty list gives the same manifest as before, naming one row gives a manifest with only that row, and an unknown name returns the error without creating the directory.